The session's playhead state (the buffering flag, the paused flag, the last reported buffering percent and the media clock) lives in loose fields guarded by a shared mutex. The reader thread locks that mutex by hand in several places, queries the packet queues while holding it, and unlocks early before reporting state. After one early unlock it reads the paused flag with no lock held. I want this state to be one self-contained part with its own lock, so its rules are enforced in one place and the lock-ordering notes stay simple.

Today Session keeps playheadMutex, buffering, paused, lastPercent and a MediaClock side by side. Read, UpdateBuffering, DoSeek and ReadPackets each take playheadMutex and change one or more of these. UpdateBuffering is the most delicate. It holds the lock while calling LeastBuffered (twice), QueuedBytes and MostBuffered, which is why the header comment allows queue locks under playheadMutex. It then unlocks before SetState and chooses Paused or Playing by reading paused after the unlock, so that decision is not made together with clock.Start.

I'll move the four fields and the mutex into a Playhead member. It offers intent-level operations: StartBuffering, EndBuffering (which returns whether playback resumed), NewPercent (negative when the percent has not changed), Rebuffer (which declines when paused), SeekTo, StopAtEnd, and Clock() for Now and Wake. The paused check and the clock start then happen under one lock, and the state the reader reports comes from that same decision. The queues are queried outside the playhead lock, so the header comment narrows: only the clock is touched under it. I read Buffering() and then act without holding the lock across both. That is fine only because the reader alone starts or ends buffering and the control only pauses, so I'll say so in a comment. The starved reset in DoSeek can sit outside SeekTo because starved is an atomic. LeastBuffered is computed once and reused. The control's pause path probably touches paused and the clock too and needs to move onto Playhead; I still need to check it.

Tests should cover these cases. Ending buffering while paused yields Paused and leaves the clock stopped. A seek restarts buffering at 0 percent with the clock set to the target. A percent is reported only when it changes. Starvation does not rebuffer while paused.